Writing a large model to glTF or .glb with WriteGltf is slower than it needs to be. After the scene is built, the writer goes back over every mesh on a single thread to find the bounds of its positions and to narrow its indices to 16 bits. The scene builder already prepares mesh geometry across the machine's cores, so that work could be done there. WriteGltf should get faster while writing exactly the same files as before. BuildGltfScene, WriteGltfScene and GltfSceneToGlb must keep their current behaviour and public types.

Today WriteGltf builds a full TGltfScene with BuildGltfScene and hands it to WriteGltfScene. In document, writeMesh is called for each mesh in turn. It loops over mesh.Positions to widen lo and hi for the position accessor's min and max. Then, for every primitive, indexAccessor checks whether the vertex count is below 65535 and, if so, writes the 32-bit Indices as 16-bit values. All of this is serial and happens after the builder has finished. The builder prepares the geometry of meshes that are not skinned ahead of time, side by side over the cores, and that is where the box and the narrowed indices can be made cheaply while the data is still hot.

I don't want to change TGltfScene or TGltfPrimitive. They are public, and BuildGltfScene callers expect Indices to be filled. So I'll carry the extra data beside the scene instead. I'll add an internal GltfMeshExtras per mesh in the private gltfbuild header, holding a HasBox flag, Low and High, and ShortIndices with either none or one vector per primitive. Then I'll add internal buildScene and writeScene functions that take an optional pointer to a vector of extras. BuildGltfScene passes null to buildScene and WriteGltfScene passes null to writeScene, so both keep what they do now. WriteGltf alone builds with extras and writes with them, keyframer included: it calls buildScene with ReadKeyframerOf(Model), which is probably what the two-argument BuildGltfScene resolves to anyway. I should confirm that, so the scene comes out identical.

The bounds must match bit for bit whether they come from the builder or the writer. So I'll move the min/max loop out into positionBox in vtrl3ds_internal, and both sides will call the same code in the same order. In writeMesh, I'll use the extras' box when HasBox is set and call positionBox otherwise. For indices, I'll take the 16-bit path only when extras exist, k is inside ShortIndices, and the primitive's Indices are empty. In that case the accessor is made directly from ShortIndices[k] as u16 with elementArrayBuffer. In every other case indexAccessor runs as before. That guard keeps a mesh with 65535 or more vertices on the 32-bit path, and it keeps any primitive the builder didn't narrow on that path too. The mesh loop in document has to pass the m-th extras when m is below extras->size(), and null otherwise.

Lifetime needs care. The layout records pointers into the data rather than copies, so the short index vectors must outlive the file write. WriteGltf keeps extras as a local until writeScene returns, which covers both the .glb path and the text path through glbOf and writeText.

The extras vector has to stay parallel to scene.Meshes. Both the root loop in buildScene and localMesh pop a mesh off when it has no primitives. Those places must go through a dropLastMesh that pops the extras too, or every later mesh would read the wrong box and indices. The builder's mesh() also has to push extras for each mesh it makes, including skinned ones made outside the prepared set. That still needs checking in its implementation.

A test should write the same models with WriteGltf and with WriteGltfScene(BuildGltfScene(...)) and compare the files byte for byte, in both .glb and .gltf-with-.bin form. The models should include one with at least 65535 vertices, a mesh that ends up with no primitives and is dropped, keyframer-local meshes, and a skinned mesh. A check that BuildGltfScene still fills Indices would also guard the public path.